Today nothing in Ferrulin leads to the daily logs. To read them, the operator has to find the "VelmoraLogs" folder by hand. I want an "Open Log Folder" command in two places: the main window's own menu, and the tray menu between "Send Held Jobs Back" and "Exit Ferrulin". It should show the log folder in the system file manager. If the folder does not exist yet, it should be made first. If it cannot be shown, the usual error box should appear, with its cause written to the status log first. This must work the same way on the Qt (Linux) and Windows builds.

The Qt tray menu holds two actions today, sendBackItem followed by ExitItem. The window's tests check this in pieces: the close test asserts a size of 2 with ExitItem last, and the tray test asserts that sendBack is first. The window itself has no menu. The events interface has no hook for opening the log folder, so the item cannot reach the program.

The window tests should not carry the logic of opening the folder. FerrulinWindow and the Win32 window will only forward a new openLogFolderItemClick() to the events interface. FerrulinProgram implements that event: it makes the folder if it is missing, asks the file manager to show it, and on failure raises the error box after logging the cause. Placing it there keeps both platforms on one code path. On Qt, the window's menu will be its context menu: an action added to the window, with the policy set to Qt::ActionsContextMenu. That is simpler than adding a menu bar to a window laid out in fixed pixels. The tray constructor takes a third item callback before the exit one.

In this file, the close test should compare the full action list in its exact order: sendBack, openLogFolder, Exit. That one check replaces the size check and the back() check, so the front() check in the send-back test becomes redundant and can go. A new test builds the program with no arguments. It checks the context menu policy and that the window's actions include openLogFolderItem. Then, for both the window item and the tray item, it checks the text "Open Log Folder", triggers the item, and expects a FakeFileManager to be asked for the absolute path of "VelmoraLogs". Finally it checks that no box appeared. This needs the fake_file_manager.h include.

Edge cases belong in the program's tests. One is a plain file sitting where the folder should be: that must give a "Cannot show folder" box, and the cause must be logged before the box. Another is a missing folder, which should be made before the request goes out. The Windows tray gets a new item id, and the system menu gets a command id so it reaches the same event. Its test should check the item strings and ids in order.